Opening the result folder misbehaves when the folder path ends in one or more slashes or backslashes: the path goes to the shell unchanged. Trailing separators should be dropped before the folder opens, while a drive root such as "C:\" still opens that drive's root.

Today Win32Desktop::OpenFolder hands its string straight to Execute, so "C:\out\", "C:\out\\" or "C:\out/" reach the shell with their trailing separators. The shell probably does not treat these reliably as the same folder. Stripping them in OpenFolder alone is not enough for roots: cutting every separator from "C:\" leaves "C:", which means the current directory on C rather than its root. So I am writing a small free function, ShellFolderTarget. It finds the last character that is neither '\' nor '/' and cuts after it. If what is left ends in ':' and a separator followed it, it keeps that one separator. A string made only of separators becomes its first character, and an empty string stays empty. A bare "C:" passes through unchanged.

Keeping this out of the anonymous namespace lets tests call it directly. The form tests swap in a TestDesktop whose OpenFolder records the folder and activates a window of its own, so they never run this conversion. It probably needs a declaration in the header. Tests should pin "C:\out\" to "C:\out", mixed runs of slashes, "C:\\" to "C:\", a lone "/" staying "/", "" staying "", and a path with no trailing separator staying unchanged.